The special-values test for eight-digit scientific formatting states the expected text for negative NaN, negative infinity and negative zero twice: once through the comparison with the stream and once as fixed strings. The duplicates should go, leaving each case checked exactly once.

In SpecialValuesMatchTheStream, the loop already runs -nan, -INFINITY and -0.0f through fast and compares each result with viaStream(value, 8). The literal expectations that follow ("-nan", "-inf", "-0.00000000e+00") only repeat what the stream comparison enforces. They also fix the exact spelling the stream produces for NaN and infinity, which probably depends on the standard library. The real contract here is "match the stream", so I drop those three lines instead of keeping literals that could disagree with it.

The literals I keep are different: FLT_MAX, FLT_TRUE_MIN and the 1000000.125f tie-to-even case. They hold concrete digits and rounding behaviour that are worth spelling out, and the last one is not in the loop at all. Nothing in the formatter changes. The test should still pin down sign handling for the special values, and the shared loop already does that.